Queries can sum a money field over the whole selection. They cannot give those sums broken down by the value of another field. So a summary per category, per name or per date means one query for each value, or adding things up by hand. Records can also be copied into another table only when the field names match on both sides. I want three things. First, per-value money sums and record counts, read in one pass, honouring the query's conditions, in the order each value was first entered, with an empty text grouped with no value. Second, a copy that can map a destination field to a source field with a different name. Third, expenses looked up by "Poste" through an index.

Today `Query::sum` resolves one money field, checks that it is a Money type, and runs a single `sum(money_units(...))` over the filtered table. `copyInto` pairs destination and source fields by identical name only. There is no way to get sums per group, and a caller that wants a per-value breakdown has to issue one filtered `sum` per value. That is slow and also needs the list of values in advance. There is also no way to send "Montant recette" into "Crédit".

I'll pull the money-field validation out of `sum` into a private `moneyFieldIndex`, so the new grouped call rejects a non-money field such as "Prenom" with the same `ProgrammingError`. The grouped call itself builds one SELECT with the group column, one summed column per requested field, `count(*)`, and `min(ifnull("_ordre",rowid))`. It uses the existing `whereSql()` and `bindAll`, then GROUP BY the key and ORDER BY that minimum, so groups come out in order of first entry. I could sort in C++ after reading all records, but letting SQLite group keeps it to one read and reuses the money_units rounding that makes `sum` exact. For text fields I wrap the column in `ifnull(...,'')` so that NULL and an empty text fall into one group, and I turn that key back into an invalid QVariant. For non-text fields, NULL stays its own group. That covers the dateless records in "Naissance". An unknown group field goes through `unknownField`. An empty result, for example a filter matching nobody, must give an empty vector. The same money field may be requested twice and gets two sum columns.

`copyInto` gains a `renamed` map, defaulting to empty. For each destination field it looks up the source under the mapped name, and it keeps separate into/from column lists, since the names can now differ.

The tests should pin the group order (Martin, Bernard, Durand), exact unit sums including a 1.00005 amount rounding into the total, the counts, and the single group for missing dates. They should also check that conditions apply before grouping, that the result is empty when nothing matches, and that both kinds of misuse throw. For copying, I'll check that "Nom" filled from "Prenom" yields "Paul". The Depenses "Poste" lookup index belongs in the table definitions and the data-version migration. A plan check that `where("Poste", "Buvette")` uses "Depenses#Poste" confirms it.